Multiplying two quantities with units is much slower than the arithmetic deserves. Working out the product's display and base units means building a composed unit name from the operands' names and looking it up in the units table, and this happens on every `numMult` call. Models tend to multiply the same few pairs of units over and over. I want repeated products to be cheap, with exactly the same results, reports and messages as today. A unit added, a default changed or the table rebuilt between two products must still show up in the next product.

Today `numMult` does all the unit work inline. It calls `ptype_multiply` and reports `kMultUndefined` when the type is out of range. It then tries `same_units_as_operand`, and when that fails it calls `compose` twice, once for the display unit and once for the base unit. Each `compose` copies two unit names, splits them at '/', formats a candidate name with `snprintf`, and looks it up with `rtouom_locate2`. Sometimes it also fetches two type names to test for a price pair. That string work and lookup cost far more than the multiply itself, and the answer depends only on the operands' types and unit indices and on the state of the table.

The plan is to cache the unit answer. I'll pull the unit work out into an uncached helper that either returns false after the report or fills in ptype, uom and baseuom. A caching wrapper goes in front of it. The cache is a small direct-mapped array of 256 slots keyed on all six operand fields. A collision simply overwrites the slot, which is good enough for a few hot pairs. I'll also split `compose` so that the name logic returns a small result (found, new type, unit) and has no side effect through `int *r`. `compose` itself keeps its behaviour: it falls back to `pick` and updates the type only when something was found.

For staleness, I won't have the table code notify the cache. Instead I'll add a change counter to the internal rtuom header, `g_table_changes`, with `table_changes()` and `note_table_change()`. Each slot stores the counter value it was filled at, and a hit requires that value to match the current one. Any cache that is derived from names can then compare the counter without being registered anywhere. The cost is that every place that builds or tears down the table, adds a unit, or changes a default must call `note_table_change()`. Those call sites still need to be found and edited. A slot whose stored count is 0 means empty, so I need to confirm the counter is nonzero once a table exists. Otherwise an all-zero key could match an empty slot.

Some answers must not be stored. A failed product never is, because it reports on every call, and the helper returns false before anything is kept. An operand index that is out of range also reports a message on each call, and caching it would silence later reports. Index 0 reads the type's default, and because callers can change the exported default array without the counter knowing, it isn't safe to keep either. The same goes for a result whose uom or baseuom falls back to its type's default: I treat that as the case where both operands' indices exceed `unit_count` of the result type. So I only keep an answer when every operand index is between 1 and `rtouom_count` of the type, using `std::abs` so that negative price types are handled, and no result unit is a default.

The hash combines the two types, each multiplied by its own odd constant, with the two display units packed into one word, then folds the high bits down before taking the slot. Base units aren't hashed, but they are part of the key, so correctness doesn't depend on the hash.

Tests should run the existing result-type table twice, so that the second pass hits whatever the first pass cached and must give identical results and messages. A second test should multiply a unit price by a user-added "KG/FORTNIGHT" flow and expect the pick rule's unit. After adding "$/FORTNIGHT", the same product must give that unit. After `RTOUOM_RESET_UOM_F`, it must fall back to unit 1 and emit the out-of-bounds message for the now-invalid flow index.